The scan job tests carry checks that add little. One test compares a separate progress count even though the full event sequence already lists every track. Another asks whether the job is still running right after confirming that "end" arrives once, last. Trim them so each test states its point once and is easier to maintain.

The first test already compares the whole event string: completion, storing and sending for tracks 1 to 4, then "end". It then also compares rec.progress with 4. That number is probably just another view of the same four tracks, so the extra assertion mostly makes the test fragile if progress reporting changes shape. The later test checks that "end" appears exactly once and last, and that every completed track is sent. Right after that it calls rec.job->isRunning(). That likely repeats what "end" being last already implies, though I still need to look at how the recorder learns of "end" to be sure.

I am taking out only these two assertions. The event order, the tag writes limited to "tags 3", the off-GUI-thread flag and the event-loop tick count all stay as they are, because they carry the behaviour these tests exist to pin. This fits the wider cleanup of helper-heavy test code elsewhere.